A single browser can tie up the whole page pool today. A session is lent to one page at a time, and any other request carrying the same session cookie blocks until that page is done. So one slow page plus a burst of requests from the same browser fills every page thread, and other visitors wait or are turned away. The wanted behaviour: one browser holds at most two page threads. At most one extra request waits, and only for a bounded time. The rest get an immediate "busy, retry shortly" answer with no session cookie. Other browsers keep being served.

Right now `runOn` calls `sessions_.checkOut` with the request's token and the client-gone flag, and nothing else. That call waits as long as another page has the session. Every request of a browser whose page is slow therefore parks a page thread. The fix belongs in the session list: it knows which sessions are lent. Per the header, `checkOut` gets a `longest` bound and returns a null reference when the session is busy. That happens when another request already waits for it, when the time runs out, or when `stop` is set. The list keeps a set of awaited tokens for this.

On the engine side I pass `options_.timeLimitMs` as the bound, since a running page ends within that anyway. On a null session I return early with a 503 and `Retry-After: 2`. The body is taken from `ServiceUnavailableResponse()` after its header block, and the busy request is logged with the remote IP. The `setSessionID(0)` call moves ahead of the checkout so the dispatcher's numbered cookie line is also suppressed on the busy answer. That answer must not set a session cookie. The early return also has to come before the `GiveBack` guard, so a null session is never checked in.

A test should start a slow page, take its token, and fire several requests with that cookie. All but one must get 503 with `Retry-After` 2 and no `TNS_SESSIONID` cookie, and a request from another IP must still get its page. The one that waited should get its page once the slow one is reset. Separately, making room past the cap must leave a lent session's reference count alone.